Tests that drive modal dialogs, such as the password dialog tests, each install a modal runner by hand through ModalRunnerSetzen. They must also remember to clear it in a TearDown override, and they repeat the same show/process/count boilerplate. This is easy to get wrong. A missed reset leaks the runner into later tests. Dialog-driving tests want one shared, self-cleaning way to script the next windows and to count how many were shown.

Today the password dialog fixture includes modal_exec.h. Bedienen hands a lambda to ModalRunnerSetzen, which calls the user function and returns d.result(). A TearDown override exists only to reset the runner to nullptr before calling ProgramFolderTest::TearDown. The about box, statistics window, direct choice popup, newcomer layout and launcher screenshot tests all carry the same pattern. Some of them also call show() and processEvents(), check isVisible(), and keep their own "shown" counters. Moving this into a shared ScriptedWindows helper from tests/support lets a fixture member install the runner and clear it when destroyed, so the runner resets in the TearDown overrides can go.

For this fixture I add a ScriptedWindows member named fenster and route Bedienen through fenster.every, keeping the lambda that returns d.result(). Because the lambda still returns the result itself, every fits here better than each, which the statistics window, direct choice popup and newcomer layout fixtures use with Options{false, false, false}. I still need to confirm that the member's destructor runs before the program folder teardown matters, and that every keeps applying to each later dialog as ModalRunnerSetzen did. The existing tests, such as the default-on-empty and cancel-keeps-password cases, should pass unchanged and pin that behaviour down.